The layer cache can paint stale pixels in two cases. Squeezing a subtree along one axis only, with a transform scaling just x or just y, may not repaint it as a fresh render would. And when a clipping panel shows only the top of a deck, the cache keeps that visible part; if the panel then grows to show more of the deck while the deck stays put, the newly shown area may come from the kept part, which never held it. Both cases should match a fresh render on every frame.

EveryChangeToWhatASubtreePaintsPaintsItAgain runs a table of changes to a LayerCacheScene and requires each one to repaint the subtree. The table covers moving a child, rotating one, and reordering siblings, but nothing scales along one axis alone. A scale of (1, 0.6) or (0.6, 1) on the card is the case I suspect: whatever decides that a cached layer still fits the transform probably looks at a single scale factor or at the uniform part of the matrix. I am adding both squeezes as rows so each axis is checked on its own. Where the cache derives its scale still needs a look before I touch it.

The second problem is the part of a subtree kept when it runs past what is shown. An earlier test already checks that a subtree running off the screen keeps its on-screen part. Here the limit comes from a clipping panel instead. The panel is 200 by 220 at first and shows only the top of the deck. It then grows to 300 tall while the deck does not move. The kept part must count as covering only the area it held. Right now it is probably reused as if it covered the whole deck, which would copy blank or old pixels into the newly shown strip.

The new test, APartKeptOfASubtreeIsNotCopiedWhereMoreOfItShows, warms the renderer at scale 2 with layerCacheWarm, grows the panel, and compares three frames in a row against scene.fresh() within kLayerCacheRounding. Using three frames matters: the first frame may fall back to a full paint, and the later frames are the ones that would reuse a wrong kept part.